The plot command parses its `--meter LOW,HIGH` value with its own private comma-splitting helper, which duplicates the splitter the reading options already use. I want one shared way of splitting comma-separated values, so `--meter` and the reading options cannot drift apart. Users should see no difference: the same values are accepted and the same error appears.

Right now `ParsePlotOption` handles `--meter` through a local `SplitPair`. It finds the first comma and fails if there is none or if there is a second one. Otherwise it writes the left part to `a.read.read.text3` and the right part to `text2`. The file that parses reading options already has `SplitCommas`, but it sits in an anonymous namespace next to `ParseInt`, so the plot code cannot reach it. I'll move `SplitCommas` out of that namespace and leave `ParseInt` private. I'll declare it in the header beside `ReadArgs`, with a comment saying that "" gives one empty part. Then I delete `SplitPair` and have `--meter` demand exactly two parts.

Requiring exactly two parts behaves like "exactly one comma". That should keep edge cases like "5," or ",5" accepted with an empty side, as they are now, though that still needs checking against `SplitCommas`. Tests should pin down that "1,2" sets text3 to 1 and text2 to 2 and switches both colour modes to Manual. They should also show that "1", "1,2,3" and "" return "--meter takes LOW,HIGH".